The socket code is formatted unevenly. Trivial one-statement functions are spread over four lines, access specifiers sit flush left, and long declarations wrap at a narrower width than the rest of the tree uses. We want one consistent style across the source so that reviews show real changes instead of layout noise.

In this file, BadBuffer, GetPeerName and GetSockName are each a single return statement wrapped in a braced four-line body. The sibling files do the same with ToFd, AddSocket, AsLong, Unsupported, listen and shutdown, and they wrap long calls and declarations early. The cause is probably that no formatter configuration is enforced, so each file drifted. I want a formatter profile that allows short functions on one line, a wider column limit and indented access specifiers, run over the whole tree rather than fixed by hand in one place. Hand edits would drift again.

The change must be purely about layout. Each function keeps the same signature, body and return expression, and only whitespace and line breaks move. Longer bodies like FailTransfer stay as multi-line blocks. No behaviour test applies; the check is that the build and the existing tests still pass unchanged, and that a second formatter run changes nothing.